The end-to-end tests have grown repetitive and noisy. Counting the writes that reached an FPGA's register space is spelled out as a manual loop in more than one place. The level-9 product test also decodes the setup-level ioctl answer by hand and builds the checkHardwareState input with explicit zeros. The tests should read more directly while asserting exactly what they assert today, so later behaviour changes stay easy to review.

Today `writesTo` walks `space.trace()` with a range-for and adds one for each access whose `write` flag is set. The sibling fixture's `observe()` repeats that loop over the niso and iso FPGA traces and then adds the flash trace size. In `EveryBoardStopsAtLevelNineWithBothFpgasLoaded`, the test calls `answer<kelvo_kelvo_getSetupLevel_out>` on the handle and checks `setupLevel` is 9 and `status` is 0. It then checks checkHardwareState returns `KELVO_STATUS_NOT_IMPLEMENTED`, passing `{0, 0, 0}`.

I want `std::count_if` with a lambda on `write`, which means adding `<algorithm>`. I can't be sure `trace()` returns a reference, so I'll copy it into a local vector once. Calling it twice for `begin()` and `end()` would be wrong if it returns by value. `count_if` gives a signed difference type, but it is never negative, so returning it as `size_t` is fine. In `observe()`, seeding `writes` with the flash trace size and then adding the FPGA counts gives the same total as before. For the level check I'll use `levelOf(index)` and compare with 9u. I still need to check that the helper also fails when the ioctl status is nonzero, or the test quietly drops the `status == 0` check. Writing `kelvo_kdut_checkHardwareState_in{}` value-initializes all fields, which should match the explicit zeros, assuming the struct has only those three fields and no default member initializers.

No new behaviour is being tested. The existing assertions should pass unchanged: level 9, NOT_IMPLEMENTED, both FPGAs configured, and the same write counts wherever `writesTo` and `observe()` are compared.